The screenshot test for the main window and the setup window loops over English and Italian. It builds a full rig for each language, takes a picture of both windows before and after connecting the simulated instrument, and checks that the setup window's captions differ between the two languages.

That is more than this test needs. Its job is to capture the connected and not-connected views and show that the main window's lamps change on connecting. It should cover one language and keep its picture names.

Today the test iterates over the pairs {0,"en"} and {4,"it"}. For each it builds a Rig with englishRow({{"LINGUA", language}}) and shows the window. It then takes "mdi_" and "setup_" pictures keyed by tag and state, once before and once after s.connect(). At the end it asserts that each language's main-window pictures differ between disconnected and connected, and that the English and Italian setup pictures differ when disconnected. The language comparison is the only reason for the outer loop. The other screenshot tests are being reduced to a single language in the same way: the plant register to an Italian PC, and the report's two-language test dropped. So the Italian pass here is probably redundant with coverage kept elsewhere, but that needs a look.

My plan is to build one Rig with englishRow() and keep the existing state loop. The picture names stay as "mdi_en_" and "setup_en_" plus the state, so the English file names match what this test produces now and anything reading them keeps working. The Italian pictures "mdi_it_disconnected", "mdi_it_connected", "setup_it_disconnected" and "setup_it_connected" will no longer be produced, and whatever consumes them may need checking. The Italian main window with the plant register is still shot, as "mdi_it_plants".

The check that remains pins the behaviour that matters: the main window's disconnected and connected pictures differ, and imSemVerde is visible after connecting. The cross-language setup assertion goes, and the comment above the test is reworded so it no longer promises Italian or caption changes.